Clicking a column header to sort the Entry table is slow on large tables whose keys share a long common start, such as a name followed by a number. Most comparisons then fall through to comparing the whole strings. Sorting should stay fast for such keys. The result must be exactly what it is now: rows in KeyLess order, rows with equal keys kept in their current relative order, and a column already in ascending order reversed instead of re-sorted. The ordering logic should also be testable on its own, apart from the dialog.

Today SortByColumn builds a local SortKey for each row. Each one holds KeyPrefix, the first eight bytes packed byte by byte into a zero-padded number, along with a pointer to the text and the row. It runs std::is_sorted and, only when the keys are not already in order, std::stable_sort with a comparator that compares prefixes and, when they are equal, calls KeyLess on the full strings. That works while keys differ early. But keys like "Photographer 123…" agree in their first eight bytes, so nearly every comparison reads both strings from the start. The comparator is also a boolean less, so when prefixes tie the strings are re-compared from byte zero.

I want to move this into a small class in the header, KeySorter, so the test can drive it directly. It keeps two words, head0 and head1, covering the first sixteen bytes, plus the key's data pointer and size. Only keys that tie on both words need their text read, and that reading can start at byte sixteen. KeyWord(key, from) generalises KeyPrefix to any offset. On little-endian targets, with eight whole bytes available, it does one memcpy and a byte swap. Otherwise it keeps the zero-padded loop. A three-way Compare lets one call decide a pair. The caller no longer needs its own struct or the algorithm and cstdint includes.

The edge cases follow from the zero padding. "ab" and "ab\0" pack to the same words, so a tie on the heads must still be settled by the remaining bytes and then by length. Bytes must compare unsigned, as KeyLess does. Equal keys must keep the order they were added in. The key text is held by pointer, so each key has to outlive the sorter. Tests should compare IsAscending with std::is_sorted and AscendingOrder with a stable sort by KeyLess. They should cover empty keys, keys that are prefixes of others, lengths around the eighth and sixteenth byte, high bytes, all-equal keys, and many random keys built from a shared sixteen-byte start.